In the join loop, a file that gets no password is handled by identical code in two places. This happens when prompting is turned off and when the user leaves the password answer empty. The two copies can drift apart over time. Both paths should keep queuing the file exactly as they do today, with no change in behaviour.

Inside the per-file loop of JoinRun::start, step 142 handles the case where passwordOption() isn't 1. Step 140 handles the case where the answer is empty. Each is an inline lambda that appends path to m_fileArguments and to m_inputs, and each is followed by continue. The bodies are identical, so a later fix to how a plain file is queued could land in one branch and be missed in the other.

I'll define one lambda before the loop that captures by reference and appends path to both lists, and pass it to step at 140 and 142. It reads path when it runs, not when it is created, so it picks up the current iteration's value. I'm using a lambda, not a member function, because it needs the local path and step already takes callables. Step numbers and the continue stay as they are. A test should check that both routes produce identical m_fileArguments and m_inputs entries, in order, for a mix of prompted and unprompted files.